The window tests repeat the same scaffolding in each file: a temporary folder with a program folder inside, pointing the window at it, catching the messages it would show, restoring the current folder, creating the main window and loading it, and helpers that tag copies of sample MP3s through TagLib. That copying is long, drifts between files, and hides what each test checks. The list-command tests also have separate near-identical tests and redundant rows. I want one shared set-up for the window tests, and tighter, table-driven list-command tests that still cover the same behaviour and check a little more.

Today this test class owns a QTemporaryDir, an frmMain, a saved current folder and a list of captured messages. init() makes an "app" subfolder, calls frmMain::setAppFolderForTesting, installs a message sink through ui::setMessageSinkForTesting, builds the window and runs Form_Load. cleanup() undoes each step in reverse. A file-local makeMp3 copies testdata::kStereoMpeg2 and sets artist and title with setArtist/setTitle, and texts() flattens a QListWidget. The tag-frame test has its own copy of nearly all of this, plus tagWithTagLib and a local Six alias. Each new window test would copy it again.

I am moving the whole lifecycle into a shared header with a fixture struct. It holds the directory, the window and the captured messages (with their icons). It provides setUp, load and tearDown, and tearDown also resets the mp3lib testing switches so that one test cannot leak them into the next. It also holds path(), the Six alias, the TagLib key order and texts(). The fixture's file() helper replaces both tagging helpers: it copies a sample and writes only the non-empty fields as ID3v2.4 properties, so the year stays text and an absent field stays absent. I keep it a plain struct used as a member, not a base QObject, because QtTest wants the test class's own slots. A member also lets each test call load() when it chooses, which the tag-frame tests probably need for setting up the ini file first. Here makeMp3 becomes a thin wrapper that turns "name=Singer|Title" into a Six with title first and singer second. That order matters, because the file helper follows the frame's field order and not the parse order.

The remove, selectAll and clearKeepsTagFrame tests all do the same thing: fill plain entries, select some, click one button, and look at the two lists, the selection, the run count and the tag frame. I fold them into one data-driven commands() test. Each row names the button (found with findChild<QPushButton*>), the kept rows, the selection afterwards and whether Frame1 ends enabled. Every row starts with the frame enabled and "kept" in txtTrackName, so every command is now checked for leaving that text alone. Remove is now also checked for leaving the frame enabled, which it was not before. The run count follows from the row: one run exactly when something stays selected. The current row is checked when exactly one row stays selected. The many-blocks case grows from 60 to 1000 entries; it keeps the odd rows, and the last kept row, 499, is current. Select All on 1000 must select all 1000, disable the frame, keep lstRename enabled and run once. On an empty list it runs nothing.

In add(), the "nothing to none" row only existed to exercise the before > 0 guards. Without it, every row has entries before the add, so row 0 is always current and the display runs once, and the conditionals go. The limit row's name now states the 32,767 bound. The message check must still see exactly one "32767" notice when something is left out.

In userActions, the plain "click" row is dropped, since the clicks that start the other rows already cover it. In rename, "unselected left alone" merges into the "target exists" row by adding an unselected third file that must keep its name.

The tag-frame file has to switch to the shared header at the same time, since the alias and helpers move out of it. Its readWithTagLib shrinks to use the shared key list. I still need to check its picture handling against the shared file helper.